The fetch-ahead memory bound (PrefetchMemoryMB) does not work as it should. While responses are still arriving they count only as the bytes received so far. So with large pages the browser starts far more fetches ahead than the bound can hold, and later has to give them up partway. That wastes bandwidth and puts needless load on the servers being crawled. I want the number of fetches under way to stay within what the bound can actually keep. A fetch ahead should be started only if its response will fit, and the bound should be settable from the task options.

Today TopUpPrefetches adds up `Response.Body.size()` over every slot in `m_prefetches` and keeps starting fetches while `held < memory`. A slot that was just scheduled, or whose reply is still arriving, contributes almost nothing to `held`. So right after a run starts, the loop can start up to PrefetchCount fetches at once, limited only by the per-host cap. As those bodies grow, the total passes the bound and some of them are probably given up at that point. The bound is judged on data already received, not on data that is coming.

I cannot know a response's size before it arrives, so I need an estimate. The natural one is the average page size seen so far in this run. I'll keep two counters, `m_pageBytesSeen` and `m_pagesSeen`, fed by a small `NotePageSize` helper. It gets called from OnFinished when a top-level load finishes during a run, and from OnPrefetchFinished once a fetch ahead has fully arrived. EndRun clears both counters so one run's pages don't skew the next. I also considered relying on Content-Length, but it is often missing or refers to encoded bytes. The run average costs nothing and is correct for lists of similar pages, which is the common case.

With an estimate `expected`, a slot that is under way (Reply or Scheduled set) counts as `max(expected, bytes so far)`, and a finished slot counts as what it actually holds. The loop condition becomes `held + expected <= memory`, so a new fetch starts only if one more average page still fits. After each start, `held` grows by `expected`, because the new slot's body is still empty. Before any page size is known, `expected` is zero and the check would let everything through. So in that state I allow a single fetch ahead at a time. If any slot is under way while `m_pagesSeen` is zero, nothing more starts, and right after starting one I set `sizeUnknown` again from `m_pagesSeen == 0`. Once the first page arrives, the estimate takes over.

There are edge cases. A zero memory bound used to stop the loop through `held < memory`. Under the new `<=` test, with `expected` at zero, it would pass, so I return early when `memory <= 0`. A single page larger than the whole bound makes `held + expected` exceed `memory` at once, so fetching ahead simply stops. That is the right result. Prefetches that are given up don't feed the average, because they never reach `NotePageSize`. The top page is counted even if its body broke off. That is probably acceptable as an estimate, but worth keeping in mind.

PrefetchMemoryMB also has to be accepted as a task option. The test fixture's list of option keys needs the entry so tests can set it in the Options section. Whether the task loader maps it onto RunOptions still needs a look.

The test should build eight pages of roughly 300 KB each and set the bound to 1 MB. After the first page is served and there has been time to settle, exactly four requests should have been made: the first page plus the three that fit. With 64 MB, all eight should have been requested by then. In both cases the run must match a serial run, and the server must see exactly eight requests overall. That last check proves nothing was fetched only to be thrown away.